When a macro recording fills the macro to its event limit, later inputs are dropped silently and recording goes on. A key or mouse button that was down at that point, or still down when the user stops, is left without its release. Playing the macro then leaves that key held on the device. Recording should never produce a macro that ends with something held. When the limit is reached, the recording should end and the user should be told. Every press still open, whether at the limit or at a normal stop, should get its release, with the last pressed released first.

Today `InsertStep` gives up on repeats, on the stop button, and on `list.IsFull()`. Each of these returns an empty step that the caller cannot tell apart from any other ignored input. The recorder keeps no record of which keys or buttons are currently down in this recording. `lastAccepted_` only remembers the last press per source so it can filter repeats. So when the list fills between a press and its release, the release is lost. When `Stop()` runs while the user is still holding a key, nothing closes that key either. The panel test shows this: B is down at the stop, and the saved macro ends on "B down".

The fix starts with tracking. I'll keep a `held_` vector of presses that have not been released, in the order they were pressed, and clear it in `Start` next to `lastAccepted_`. Only key, modifier and mouse-button events count as press/release. A pointer move's `down` flag means direction, so moves must stay out of the tracking. Two events match when both `type` and `button` are equal. A release only drops an entry if there is a matching held press. A release for something pressed before the recording began leaves the held count as it is.

I don't want to pad the list past the limit afterwards, and I don't want to cut releases at the end. So every accepted input must leave room for the releases of everything still held. `Fits` works out the held count after the event and checks that size + 1 + held-after ≤ `kEventsPerMacro`. When an input doesn't fit, the step comes back with a new `limitReached` flag so the panel can end the recording and say why. Plain `IsFull` is no longer the test. Presses held from before this recording are counted only when their release actually arrives, so a lone release can still be refused.

I'll move placement into `PlaceStep`, taking an event and a time, so that synthetic releases can reuse the position and delay logic. The insert modes' no-selection check moves up into `InsertStep`, before the capacity check. An insert with nothing selected is then still ignored, not reported as full. `Finish` stops recording and pops `held_` from the back, which gives last-pressed-first order. For each entry it places a release, applies it to the list with `ApplyRecordedStep`, and returns the steps so the view can mirror them. If nothing can be placed, because there is no selection, or the list is somehow full, it just drains the held presses. That is a defensive choice; the room should already be there.

One edge case is odd room at the limit. A press may be refused because it would leave no room for its own release. The list can then finish one below the limit. The test should allow either size, but it must always require a balanced result.

The panel has to call `Finish` on stop and on `limitReached`, and the header gains `<vector>`. The recorder test should switch from "drops silently" to asserting `limitReached` on a full list. A new test should fill the list while a mouse button and B are held, across append, odd room, nearly full, insert-after and insert-before. It should check that presses minus releases match the content from before the recording, that the list never exceeds the limit, and that exactly two releases come back, B first and then the mouse button. The panel tests should expect the trailing releases in the saved macro.